The conversion of a file's stat timespec into nanoseconds is written out separately in several platform files, and the copies differ slightly in how they are spelled. Every place that stats a file should produce its modified and changed times through one shared definition, so that the values always agree when compared.

StatPath fills FileInfo's modifiedNs and changedNs by multiplying tv_sec by 1000000000 and adding tv_nsec for st_mtim and st_ctim. The same arithmetic is also a file-local Nanoseconds helper in the document-state code and again in the inotify folder code. The three copies differ in form, and the stamps they produce get compared with one another, so a drift in any one copy would make unchanged files look changed. I'm moving the conversion into one header under platform/detail as detail::Nanoseconds(const timespec&). Each caller then includes that header and calls it, and the local copies are deleted. An inline function in a header is better than keeping a local helper in each file because the result is then defined in one place only.

The result must stay exactly what it is today, with the seconds widened to int64_t before the multiply so it cannot overflow. A test should stat one file through StatPath and through DocumentStateOf and check that both report the same modified and changed nanoseconds. It should also confirm that a timespec with a nonzero tv_nsec round-trips correctly.